The demo installation's demo.txt gives the default login and start command only at its very end, after the site, operator and rights tables. Once the program's screen has covered the installer's summary, people open this file for exactly that login. It should come first, together with a note that the password is accepted in any case.

Right now the installer writes demo.txt in this order: the title, the site and regime line, the operator table, and the rights lines. Only after all that does it append "Default login: operator …, password …" and the "Start:" line built from final_root_. A person who opens the file to find out how to log in has to scroll past every table. I'm moving both lines directly under the title and the blank line, ahead of the site line. I'm also adding "(typed in any case)", since the stored password is uppercase and people will type it in lowercase. The start line gets an extra blank line after it so the site section still stands apart. Everything stays in the same function, and the login still comes from demo::Operators().front(), so no extra data is needed.

The test should read demo.txt and check three of the first four lines exactly: the title, the login line with operator 0001 and password ALMA, and the start line with the install root, reading past the blank line between them without checking it. The README should agree with this. Its first screen, read here as its first 24 lines, should give operator 0001 and password alma. The README probably needs its own edit.